The R2 dialog tests, like the other parameter-dialog tests, refer to the shared controls by bare resource numbers. These are the offset checkbox, the offset edit and the Measure button, and they appear as 1416, 1529 and 1006. A reader cannot tell what these numbers mean. If a shared dialog ever renumbers them, every test must be searched by hand. The tests should name the shared controls by meaning. Each test file should also say which keyword it covers, so it can be found by grep.

Today the R2 tests drive the dialog through DialogHarness with raw control ids. 1416 is clicked and checked for the offset option. 1529 is read and typed into for the offset value, which is 0.5 when an existing R2 line is opened. 1006 is clicked to start a trial measurement against the simulator. These ids are not specific to R2. The same 1416/1529 pair and the same 1006 appear in the LVOC, ANGL and LS/LP tests, and 1054 and 1082 appear there too. That points to controls owned by the common dialog layer, probably CTesselCommonDialog for the offset, level and frequency fields and CTestDialog for Measure. The number itself carries no meaning, so a test reads as noise.

I plan to use named constants scoped to those dialog classes rather than define local aliases in each test file. Local aliases would repeat the mapping in every file and could drift from the resource definitions. Other ids (1300, 1511, 1513, 1035, 1210, 1031, 1207) stay numeric, although 1300 and 1210 also appear in other dialog tests. I also add a keyword header comment at the top of each file.

The constants must carry exactly the old values, or the tests will silently start poking different controls. So the assertions themselves do not change. The fill, click and type sequences stay as they are, and the expected trial line "R2,S,1,2,3,4" and the expected texts stay the same. If the suites pass unchanged, that confirms the mapping is right.